When the phase factor tables are built for a spot computation, every row of the screen's h, k and l axes is filled up front, alongside the ordinary axis tables, whenever the structure suits the screen. Many walks never consult the screen, and those that do touch only a fraction of its rows, so most of this work and memory touching is wasted. The screen rows should instead be produced only when a walk actually needs them. They must still be correct and shareable across the threads that read the tables concurrently. The ordinary axis tables should keep being filled as they are now.

Today fillTables sizes the h, k and l axis tables, decides m_screenable from suitsScreen() and allocateScreenAxes(), and then has fillInParts split the rows among the threads. Each part walks every axis, filling every parts-th row with fillAxisRow. When the screen applies, it also calls fillScreenRow for the matching screen axis in the same loop, with occupancy folded in only on the h axis. The screen tables are therefore fully built before any walk starts. That cost is paid even by walks that never screen, and in full by walks that screen only a handful of (h, k) rows and l values.

I want fillTables to keep doing what must be eager: the axis rows, the allocation of the screen axes, and the m_screenable decision. The screen rows then get filled lazily, by whichever thread first asks for one. The natural place to ask is where they are read. In FastStructureFactor::fillScreenRow, the cached row combines h and k, so the h and k rows must exist there. In screenGroupSums and screenPairedGroupSums, the l row is read through rowL, so it must exist there too. Row indices can be negative and are looked up by absolute value, so a new makeScreenRow(axis, index) takes std::abs(index). Making the row itself reuses the existing PhaseFactorTables::fillScreenRow, with withOccupancy true for axis 0 only, as now.

The tables are shared read-only by all threads, so lazy filling needs guarding. I'll keep one flag per row across the three axes in a single array of std::atomic<bool>. It is sized to maxIndex+1 for each axis and indexed from offsets 0, h.maxIndex+1 and h.maxIndex+k.maxIndex+2. The fast path is an acquire load. On a miss, the thread takes a single mutex, re-checks with a relaxed load, fills the row, and publishes with a release store. Each flag guards a distinct row, and the release/acquire pair makes the row's contents visible to later readers that skip the lock.

One mutex rather than one per row is simpler. Contention only happens while a row is first built, which occurs once per row. A per-row mutex array would cost more memory than it saves, and std::call_once per row would need a non-movable array of once_flags. The flags are allocated only when m_screenable is true. That is fine because the screen paths run only when the screen is in use, which probably already depends on m_screenable; I should confirm that nothing calls the screen functions otherwise, since the flag array would be null.

Because makeScreenRow is called from const methods, the screen axes, the flag array and the mutex become mutable members. The header also needs <atomic>, <memory> and <mutex>. Its class comment should no longer claim the tables are only read after construction. The comment on fillTables should drop the mention of screen rows. The first-touch argument now applies to screen pages only when they are made, which is acceptable since most are never touched. I also need to check that allocateScreenAxes allocates the full row storage without filling it, so that a lazily filled row lands in valid memory.

Tests should pin down that screened results are unchanged for positive and negative h, k and l, including index 0 and each axis's maxIndex. They should check that the offsets keep the three axes from colliding, with rows at maxIndex on h and k neighbouring row 0 of the next axis. A multithreaded run in which many threads request the same rows at once should give the same sums as a single-threaded run, ideally under a thread sanitizer.